When a mix is stopped and the operator chooses to zero the controllers, a set-point that fails to become 0 goes unnoticed. A controller can be missing from the device list, refuse the write, or throw. The operator should get one message naming every controller that kept its set-point, so no flow keeps running unseen.

Today ZeroAllSetpoints returns nothing. It looks up each channel's device by serial number. If the device is there and offers the controller function, it calls setValue(FlowSoll, "0", true) and ignores the result. A channel whose instrument has left the device list is skipped in silence. Any exception is swallowed into a trace line. The caller therefore cannot tell the operator which controllers still run. I will make the function return the serials that kept their set-point. That covers a missing device, a setValue that returns false, and any exception. I catch std::exception separately so its what() text goes into the trace, and I keep the catch-all.

A controller that fails must not stop the loop, so every later controller is still tried. A device without the controller function is not counted, since nothing was expected of it. The container logic's ZeroSetpoints has to collect the list while the hourglass and stopped polling state are held, and after they are restored show one window built from the kept-set-point text. A test should use one refusing device, one missing device and one good device. It should pin that both present devices got the write and that one window names "100001, 100009". It should also check that polling is back afterwards.